Opening one of the clean-up category views, or refreshing it, is slow on a large library. Every refresh works out each file's clean-up facts again, even though the catalogue built for the current files already holds them. Memory from a replaced catalogue is also never handed back to the system. Category views should come from the catalogue's precomputed facts whenever it matches the files on screen, with exactly the same results as now. Memory freed by a catalogue swap should be returned once things are quiet.

Right now visibleFiles picks a kept predicate for each destination and runs it over m_files to fill keep. For a clean category that predicate calls CleanCategories::contains(category, file, cutoff), which probably derives the facts it needs from the FileRecord on every call. That is wasted work, since the catalogue already carries cleanFacts(). I'll compute the cutoff once. When catalogMatchesFiles() holds, I'll read (*facts)[i] from m_catalog->cleanFacts(). Otherwise I'll fall back to CleanCategories::factsOf(m_files[i]), because after a rescan the installed catalogue may describe older files, and indexing its facts would pair them with the wrong records. The facts vector has to line up index for index with m_files, which is what the match check should guarantee. I'll confirm that it compares the files revision. This branch fills keep directly and leaves kept empty, so the shared loop must run only when kept is set. I'll give contains a Facts overload so both paths use one rule.

installCatalog swaps out the old catalogue with releaseInBackground, just like setFiles and setTextIndex. It should also schedule the delayed memory trim, so freed catalogue memory goes back to the system once the store is quiet. A test should check that each category view gives the same files whether the catalogue matches or is stale. It should also check that a stale catalogue's facts are never applied to new files.